Host names given to the peer layer are always resolved through the system resolver, and nothing can change that. Tests and embedders need to decide how a name becomes an IPv4 address, for example to map made-up names or to simulate a failed lookup, without touching real DNS. They also need a way to return to the normal behaviour.

Today the peer's LookUp helper calls getaddrinfo itself. It asks for AF_INET and datagram sockets, copies the first result into a sockaddr_in, sets the port and frees the list. Nothing outside can step in, so a test that joins by host name depends on the machine's resolver. I am adding a settable lookup function to the control header, beside the timeout setters. It is a std::function that takes the name and returns an optional dotted IPv4 string, kept under its own mutex. An empty function brings back the getaddrinfo default, which still returns the first address. LookUpName copies the function while holding the lock and calls it after releasing it, so a slow resolver never blocks a setter.

LookUp then only parses the string with inet_pton and builds the sockaddr_in. A null result or a string that does not parse gives an empty list. The header comment promises the function runs on its own thread, never the caller's. I still need to check that the connect path really resolves off the caller's thread. A test should install a fake mapping, join by that name, then clear the fake and check that real lookup works again.